The progress chart becomes slow to repaint once a child has played many games. Every game in each series is turned into a vertex of the drawn line. With thousands of points, most of them land on the same few pixel columns, and resizing or repainting the window lags. The chart should keep looking exactly as it does now, with the same peaks, dips and end points. It should just draw in time proportional to its width in pixels, not to the number of games. The dots shown on short series must stay as they are.

Right now `paintEvent` builds a `QPolygonF` from every point in a series, mapping each one through `toX` and `toY`, and hands the whole thing to `drawPolyline`. The same polygon is then reused to place the dots when the series has fewer than `kDottedUpTo` points. The cost of drawing a series therefore grows with the number of games, even though the widget is only a few hundred pixels wide. Consecutive points that share a pixel column add nothing visible, but they still cost stroke and join work.

I'll collapse runs of consecutive points that fall on the same pixel column, taking `floor` of the mapped x, down to the first, lowest, highest and last y values in that run. The first and last points keep the line joining correctly to the neighbouring columns, and the low and high points keep the vertical extent of the column. I skip any of those values that equals the y of the point just emitted, so a flat run doesn't add duplicate vertices. All the extra vertices use the first point's x, which is fine at sub-pixel scale. Grouping only consecutive points relies on x being non-decreasing, which is probably true for games in date order, but it is worth checking. The reserve is capped at 4096 so a huge series doesn't over-allocate.

The dots must not use the reduced polygon, because it would drop or reorder them. So they are mapped from the original points. That is cheap, since dots are drawn only for short series.

A test should check three things: a single point comes out unchanged; many points on one column reduce to at most four vertices with the right min and max; and points on distinct columns pass through one for one. Separately, the progress table's column sizing should be limited to the first rows so it also stays fast with thousands of games.